When a program shows values in the data box in a loop, each output joins the visible box and its hidden tail back together and splits them again. Cost grows with every append, so long outputs (tens of thousands of characters) get slow. Appends should cost time in proportion to the new text, stay in order, and keep the box within its page size.

Today VBTr1 handles the non-column case with DTxt32Rc(dataTextAll() + text). dataTextAll concatenates ui.dataText() with DtTxtRear. DTxt32Rc then recomputes the box length with dataBoxLen against TxtEx and reassigns the tail. So every single append rebuilds and rescans the whole data text, and a loop of N appends is quadratic. The fix is to append in place. If the tail is non-empty, the box is already full and new text belongs at the end of DtTxtRear. If the tail is empty and box plus new text fits within TxtEx (a negative TxtEx counts as zero), I append straight into the ui. Only when the box would overflow do I call DTxt32Rc once on ui.dataText() + t to split it. I keep DTxt32Rc itself unchanged because other callers probably rely on it.

The header needs the new declaration, and VBTr1 calls it instead of DTxt32Rc. This depends on ui having an appendDataText method, which I still need to confirm or add. The test should loop 30000 single-character appends and then one final 'B'. It checks that box plus tail holds 30001 characters ending in 'B', that the visible box stays at or below TxtEx, and that the tail is non-empty.